A couple of small spots in the Windows platform helpers trip style and lint rules. One function has unnamed parameters, and one line declares two variables at once. The code should read cleanly and pass the project's checks, with no change in behaviour.

Right now `command_tail` takes an `int` and a `char**` that have no names. It ignores both and builds its result from `GetCommandLineA()` by passing the line and `is_lead_byte` to `tail_of_command_line`. A reader can't tell what those slots were meant to be, and linters that check for named parameters complain. I'll add the names as comments, `argc` and `argv`. That documents them, and the compiler still won't warn about unused parameters, which it would if I used real names. I'm not removing the parameters, because they probably have to match a shared declaration used on other platforms.

In `same_file`, `ia` and `ib` are declared together on one line. I'll split them into two separate declarations, each value-initialized as before, which meets the one-declaration-per-line rule. The comparison of volume and index fields stays exactly as it is. None of this changes behaviour, so a test needs nothing new. The existing checks for `same_file` and `command_tail` should still pass, and the lint run should come back clean.